The skin preview tool does not run at the screen's own scale the way the installer does. On a high-DPI monitor the preview window is scaled or blurred by the system. The control rectangles it prints are in layout units, not screen pixels. The `--size W,H` option sizes the client area in raw pixels. The bench's partial-repaint regions and area shares can be wrong. The preview should behave like the installer at any DPI: it should report real screen rectangles, size the window in layout units, and have the bench say which DPI it measured at.

Today the preview's `wmain` never declares DPI awareness. If the installer's manifest makes it per-monitor aware, the preview and the installer run in different worlds, and on a scaled monitor the preview gets bitmap-stretched by the system. The first fix is to opt the process into per-monitor v2 awareness before anything creates a window. I'll look up `SetProcessDpiAwarenessContext` dynamically through `GetProcAddress` on user32. That keeps the tool loading on systems that lack the API, where it simply stays unaware. The context value is the documented -4 handle for per-monitor v2. I pass it as a cast constant, which keeps the SDK-version dependency out of the code.

Once the process is aware, it matters that the paint manager's control positions from `GetPos()` are in its own logical units. The manager exposes a `GetScale()` with `ToDevice`, and the rest of the output (`ToScreen`, the client rect from the host) is in device pixels. So every place that hands a control position to screen-space code needs converting first. That covers `ReportControls` for the "control" lines and the message-box `boxcontrol` lines in `ReportingBox`, which uses the box's own `m_pm`. Scripts that compare these rectangles against screenshots expect pixels. Until now the two only matched at 100%.

The `--size` option is the opposite case. A user writes it in the units the skin is designed in, but `ResizeClient` takes pixels. I convert `options_.size` through the scale before resizing, which assumes `ToDevice` has a `Size` overload. The guard on `size.cx > 0` stays on the unconverted value, so a missing size still means "leave it alone".

In `Bench` the client rect and `size` already come from the host in pixels. But `partRepaint`, `barRect` and `picturePart` took raw control positions, so the repaint regions and the percentage shares were off by the scale factor at anything but 96 DPI. I'll fetch the scale once from `wnd.GetManager().GetScale()` and convert those three. `barPart` was a second identical computation of `barRect`, so it can reuse it rather than convert twice. The headline printf gains the DPI, because a bench number can't be compared across machines without knowing the scale. I'm assuming `Dpi()` returns an unsigned value, hence `%u`; that needs checking against the declaration.

I considered converting inside `ToScreen` instead. But `ToScreen` takes a plain `Rect` with no manager attached, and it is shared between the main window and the message box, which have separate managers. Converting at each call site keeps it explicit which scale applies. One remaining question is whether the window's scale can change on a monitor move mid-run. If the manager updates its scale on `WM_DPICHANGED`, reading it at each call is fine. Reading it once in `Bench` is acceptable because the bench doesn't move the window.

For testing, the useful check is to run the preview at 150% and compare one named control's reported rectangle against its layout rectangle multiplied by 1.5 and offset to the window. `--size 400,300` should yield a 600×450 client area. At 100% every output must stay exactly as before, so existing expectations keep passing. The bench header should show the monitor's DPI.